Clearing a stage for the first time saves the attempt count and the clear time as two separate record writes. Each write syncs the disk and notifies every window that shows records. The two values should be saved together, so there is one sync and one notification per clear.

Today GameTable::StageClear checks StageRecord::NeverCleared(loadedClearTime_), builds the stage key, and calls RegUpRead::RegSetString twice with the trailing flag set to true. One call writes ChargeNum and the other writes ClearTime. Going by the comment I am about to write, that flag means a disk sync and a notice to the record windows, so each write pays for both. Listeners also get a notice between the two writes, when ChargeNum is already new but ClearTime is still the old never-cleared value.

Passing false on the first call would only hide that ordering inside StageClear. I'd rather give RegUpRead a batched setter, RegSetStrings, which takes a list of key/name/value entries and syncs and notifies once at the end if the flag is set. It still needs to be written, and any other places that do paired writes should probably be checked. A test should count syncs and notifications for one first clear: one of each, with both values present when listeners run. A repeat clear of the same stage should write nothing.